When the teacher collects answers, the text a student typed at another computer goes into the CSV and HTML tables exactly as it was saved. If an answer holds a terminal escape or a right-to-left override, opening the CSV in a terminal can run that escape, and the HTML page can show text in a misleading order. Folder names from student computers are also printed raw to the teacher's terminal in the skipped-folder lines. Both tables and those lines should show such characters as visible codes. Line breaks and tabs in answers must stay as they are.

Today `Html` only calls `toHtmlEscaped` on the answer, and `Csv_Field` starts from the raw text. It adds an apostrophe before a leading `=+-@` and doubles the quotes, and nothing more. An ESC byte, a C1 control or a bidirectional override in the answer therefore goes straight into the files. `Shown` only converts path separators, so a crafted folder name reaches the terminal untouched. The outside-text module already has `Quoted_Outside_Text`. It turns controls, bidi marks and lone surrogates into `\u{XXXX}`, and `\n`, `\t` and `\r` into escapes, and it cuts the text at a limit with an ellipsis.

For folder names that function fits as it is, so `Shown` uses it with `Max_Quoted_Path_Length`. Answers are different. They are multi-line and must stay whole, and the tables keep their line breaks; the CSV test expects `\r\n` inside a cell. I don't want a second loop that drifts away from the first. Instead I pull the per-character logic into a shared helper that takes a limit and a flag for keeping line ends and tabs, and reports whether it truncated. `Quoted_Outside_Text` becomes a thin wrapper that adds the ellipsis. The new `Controls_Shown` calls the helper with the full length and keeps lines. `Html` and `Csv_Field` both run the text through it first.

Order matters. In `Csv_Field` the showing comes before the formula-prefix check, so a leading control becomes `\u{…}` text and gets no apostrophe. In `Html` it comes before HTML escaping, so the backslash and braces come out literally. Surrogate pairs still copy through as pairs, and a lone surrogate becomes a code. CR, LF and tab are kept only in the new path; the quoted form still escapes them.

The test for the class of 25 gets an answer for pc05, task 3, that begins with ESC followed by `[2J готово`. The CSV cell should read `\u{001B}[2J готово`, and the raw CSV bytes must not contain 0x1b. The HTML must contain the same shown text and no U+001B character. The existing checks for multi-line cells and the `=HYPERLINK` apostrophe continue to confirm that line ends and the formula guard behave as before.